When the player works the selection of a 0x70 select command, any error in that work escapes into the input dispatch. This includes a choice's expression throwing and drawing the highlight failing. The command is not failed, so the script sits waiting on a choice that will never finish. A throwing expression also leaves the auto-variable frame switched to the one the choice was added in, so later code reads the wrong variables. Errors during selection should fail the command the way other waiting commands now fail. The newest frame should be selected again however the expression ends.

Today the input handlers of SelectCmdExecutor do their work directly. mouseExited and mouseMoved call setHighlight. leftPressed hit-tests, highlights and calls confirm. keyPressed cycles the highlight on the direction keys and confirms on Basic.Enter. All of this runs from the input pump, outside the decoder's call. An exception from setHighlight or from a choice's expression therefore goes back to whoever dispatched the event, and the command stays in Selecting with nothing to end it. Inside confirm there is a second problem. It selects the choice's frame with selectAutoVariableFrame(key1, key2), runs evaluateAt, and only afterwards reselects the newest frame. If evaluateAt throws, that reselect never happens and the variable manager is left on a stale frame.

I fix the frame first, because it matters on any path. I use a small local guard whose destructor looks up the newest frame id and selects it, splitting it into its low and high 32 bits as the current code does, with 0 when there are no frames. I build the guard before the choice's frame is selected, so it runs whether evaluateAt returns or throws. It holds m_variables and does nothing when that is null, matching the existing null checks. I could instead use a try/catch that restores the frame and rethrows. That duplicates the restore, and the normal path and the error path could drift apart.

For the input, I route each handler's body through runCommandWork. The other waiting commands are being moved to the same helper: click, audio polling, graph and screen effects, text-area layers, and the window-close handlers. That gives one shared way to fail the command instead of a try/catch per handler. I use the executor's runCommandWork rather than going through decoder() with a null fallback, as the dynamic layer controller used to. It probably forwards to the decoder's and handles the missing-decoder case itself, but I still need to confirm that. The guard inside confirm sits within this work, so the frame is restored before the failure is reported.

On the edge cases: args.handled = true is now set before the work runs. A mouse move or press that throws is still marked handled and does not fall through to other listeners. The early returns on m_state != Selecting, and on an empty choice list for keys, stay outside the wrapped work, so nothing is entered when the command is not selecting. The lambdas capture args and event by reference, which is fine because runCommandWork runs them before the handler returns.

A test should have a choice whose expression throws and confirm it by click and by Enter. It should check that the 0x70 command fails rather than staying in Selecting, and that the newest auto-variable frame is selected afterwards. A second case should have highlight drawing throw on mouse move and check that the command fails and the event is still marked handled. A normal confirm should still evaluate in the choice's frame and return to the newest frame.